The cross-process tests and the pipe tests each carry their own copy of the same code. It launches a helper child executable from the program folder, then waits for it with a fixed patience bound and collects its exit code. The jobstarter reader and server tests likewise each re-implement a replayed message-mode pipe connection. These copies should be shared so that a fix or a tuning change is made once and not kept in step by hand.

Right now CrossProcessTest has its own Child helper. It builds a quoted command line from ProgramFolder() plus "/kn_child", calls CreateProcessW, closes the thread handle, and returns the process handle, or nullptr after ADD_FAILURE. Its Finish helper returns 0xFFFF for a null handle. Otherwise it expects WaitForSingleObject to return WAIT_OBJECT_0 within kPatience (20000 ms), reads the exit code, and closes the handle. PipeTest has the same two helpers word for word, with only the executable name "pipe_child" differing, and it also defines its own kPatience of 20000.

I'll move this into a shared child_process.h under a kernel_tests namespace, with StartChild taking the child name and FinishChild taking the handle. kPatience moves there too, and each test file pulls it in with a using-declaration so the other waits in the tests still compile unchanged. I keep Child and Finish as thin members rather than editing every call site, which keeps this purely a refactor.

The shared version has to behave the same way. It must take the name as a narrow string and convert it to UTF-16 as the old code did for the folder. It must keep the 0xFFFF sentinel for a null handle and the gtest failure reporting. The jobstarter tests get the same treatment: a shared ReplayedConnection holds the Read logic, and each fake keeps only its own Write and any state that Write uses. The existing tests passing unchanged is the check.